ClientTable exposes two read-only accessors, StoredColumns and PacketParams, whose names start with a capital letter. That clashes with the lower-camel naming used for newer members such as setDetailFields and openWith. Rename them to lower camel case, and update every caller, including the tests, so that everything still builds and passes.

ClientTable keeps two naming styles. Some accessors, such as Fields and FieldByName, are upper camel case, while newer members like setDetailFields and openWith are lower camel case. StoredColumns returns m_data->columns() when a table is open and otherwise the declared m_fieldDefs. PacketParams returns the loaded file's params, or an empty list. Both are plain queries with no side effects. I am moving these two to lower camel case: storedColumns and packetParams. I change only the names in the header and the source and leave the behaviour and return types alone. Other capitalised members, such as Fields, FieldByName and CreateDataSet, stay as they are for now, since renaming them would grow the change a lot.

This is a rename with no compatibility alias. Every caller has to change or the build fails. That covers the client-table tests, the data-packet reader tests, where the round trip compares packetParams() of the saved and reloaded tables, and the data-module table tests. Other production callers probably exist and still need a search. No new test is needed. The existing assertions on column counts, sizes and types already pin down the behaviour, and the build proves that no caller was missed.